The jog bar's knob and bar marks are painted with hard-coded colours: a fixed white on dark, a fixed brown tint on light, fixed knob fills, a fixed grip grey and a fixed shadow colour. Because of this they cannot follow the active theme. Any change to the palette leaves the jog control looking wrong next to everything else. The jog bar should take all of its colours from the theme, the same way other player surfaces are being moved, so the whole app restyles from one place. The current look should be preserved.

In this file, `ink()` returns `withAlpha(Qt::white, opacity)` on dark and a literal `QColor(40, 32, 22)` at 0.16 alpha on light. `paintKnob` picks the shadow colour (black or brown), the knob fill (`QColor(38, 42, 48)` or white) and the grip colour (`QColor(91, 98, 107)` or `QColor(201, 192, 175)`) by branching on `theme.isDark`. The cause is that these values live in the view and not in `Theme`, so a theme change cannot reach them.

I'll read them from theme roles instead. That means `jogInk`, `knob`, `knobGrip` and `knobShadow`. The knob fill and grip become plain lookups, with no `isDark` branch left. For the shadow and the light ink I keep the opacities that differ by mode in code: 0.4 against 0.16 for the shadow, and a fixed 0.16 for the light ink. I apply them through a shared alpha helper, so the theme stores a base colour and not one pre-baked value per mode. The same helper is being used for the altitude plot knob and the media overlays, and the altitude plot knob uses the same `knob` and `knobShadow` roles, so the vocabulary stays consistent. I keep the `isDark` split in `ink()` itself, because on dark the caller's opacity scales the mark, while on light the alpha is fixed whatever opacity is passed in. That behaviour has to survive.

`Theme` probably needs the new fields, each filled with the old literals in both palettes, and that still needs a look. A test should render or query the knob, grip, shadow and ink colours in both light and dark and confirm they match the previous RGB and alpha values. It should also confirm that the active-state accent stroke is still drawn.